Report templates cannot describe two forms that come up in practice. Some short tables, such as 表二, are printed in halves side by side on the page. The rows run down the left half and continue in the right half, starting either from a named row or at an even split. Other forms, such as 表四乙, need a column header with three caption rows above a row of column numerals. The loader rejects that because it allows at most three header rows. The template file should be able to express both, and saving must write them back out.

The loader reads the detail section's rowHeight, font and columns. Any other key is kept in extra. The column header's rows are capped by a file-local maxHeaderRows of 3: anything beyond that fails with "超过3行", and the loop stops reading there. toText writes only the columns back for the detail. So there is no way to ask for side-by-side blocks, and 表四乙's four header rows are refused.

For the header limit, I raise the cap to four. Rather than keep the file-local constant, I move it into the shared header as ReportMaxHeaderRows. The format comment there can then refer to it, and the layout code can probably use the same bound. The loader's message and loop bound switch to that constant.

For blocks, the detail gains an integer blocks, defaulting to 1 with a minimum of 1, and a breakField/breakValue pair. These are read from an optional "blockBreak" object with "field" and "value" keys. The error path for that object is "detail.blockBreak", so a fault names where it is. Both new keys must join the known-key list passed to Reader::unknown. Otherwise they would also land in extra and be written twice. On save I write "blocks" only when it is above 1, and "blockBreak" only when breakField is non-empty. Existing files then round-trip unchanged. I keep the field and value as plain text in the template. Trimming, and the fallback to an even split when no row holds the value, belong to the layout code. So does treating columns that don't divide evenly as one block.

Tests for this file should pin several things. A template with blocks and blockBreak loads and saves back identically. One without them produces no new keys. A blocks value of 0 fails. Four header rows load, and five fail with the message. The layout tests in the other file cover how the halves are filled and how tall each line is.